The test sources do not all follow the project's formatting style. Some have single-line loop and if bodies, some put function braces on their own line, and some lines run past the column limit. The test files should be brought into the same style the formatter enforces, with no change in behavior. Reviews and later diffs should then show only real changes, not layout noise.

In this test file, a few spots do not match what the formatter produces. In ExtensionList, the EXPECT_EQ with its streamed diagnostic message is one long line. In fakeCreate, `if (s == samples) return true;` puts the body on the same line as the condition. In the Multisample case table, each initializer row sits on its own line. I am not changing any logic. The goal is that running the formatter over this file, and the other test files, leaves them untouched afterwards. Then a style check can run without flagging old code.

The formatter wants controlled statements on their own line, so the if body moves down. The long EXPECT_EQ wraps its `<<` message onto a continuation line. The Multisample table gets packed several rows per line up to the column limit, because there is no trailing-comment or one-per-line hint to stop it. That reads a bit denser, but it is what the tool produces, and hand-tuning against it would just be undone on the next run. Other test files need the same pass: the SNTP, hit-record, video loader, key event and rating tests. No new test is needed. The existing tests only need to build and pass unchanged, since every expectation and case value stays the same.